Every period batch the shipper sends goes through a staging table and an upsert, even though nearly all rows are newer than anything the fleet database holds for the site. That is wasted work on every ship. Rows known to be new should go in more cheaply, and true overlaps should still be merged correctly.

Right now shipPeriodTable calls shipPeriods for every slice and for the open tail. shipPeriods copies the rows into a staging table and upserts from there. Only this recorder writes its site's rows, so once I know the latest period start the database holds for a table, any batch that starts after it can be copied straight into the table. I want one SQL builder for that copy and one that reads the latest t per table. The latest-row query should probe the key once per meter of the site, with a lateral ORDER BY t DESC LIMIT 1 over meters, rather than run a plain max over the whole site. That way it walks the (meter, t) index. When the site has no rows it returns NULL, and the shipper has to treat that as "anything is new".

The shipper loads these values on connect, after resendWhatIsMissing. If loading fails, it handles it like that step failing. After each successful ship it moves the value forward to the batch's last t. The straight copy can still hit a row that is already there. On a unique violation (SQLSTATE 23505) I fall back to the staging upsert with the same buffer. Any other failure stays a failure. Tests should cover three things: an empty table gives NULL, a new batch takes the straight path, and a batch with a colliding key falls back and takes the new values.